The tests for points redemption insert rows into ResgatePontos positionally, without naming the columns. The table is about to gain a column that records the branch (shop) of the workstation that wrote each row. Once it does, these inserts no longer match the column count and the history report test breaks. The test setup should keep working however many columns the table has.

In historyReport, three redemption rows are seeded with "INSERT INTO ResgatePontos VALUES (...)", each giving seven values. That only works while the table has exactly those seven columns in that order. The schema step that introduces branches adds a CODLOJA VARCHAR(10) column to Vendas, VendasProd, DebCred, ResgatePontos and ResgateProdutos. After that, a positional insert with seven values fails against an eight-column table. The production redeem path already names its columns and now binds Db::branch(m_db) into CODLOJA as an eighth value, so only the fixtures depend on column order.

I could append a NULL for the new column, but the next schema change would break the fixtures again. Listing the seven columns (CODCLIENTE, DATARESGATE, HORARESGATE, CODPRODUTO, QTDE, PONTOS, TOTALPONTOS) leaves CODLOJA at its default of NULL. That matches an old row written before branches existed, and the report should still show such rows. The values themselves stay as they are, so the assertions later in the test don't change and keep checking the same report content.

The same positional inserts appear in other fixtures for DebCred, ResgatePontos and ResgateProdutos, and they need the same treatment. I still need to search the rest of the tests for any other unqualified inserts into the five altered tables.